When stock standing alone at a place is all of one train departure due soon, closing the coupling window already forms it. If the stock is all of two such trains standing one after the other, nothing forms unless the player happens to have coupled each train exactly within itself. The same gap shows after a Couple order. The wanted behaviour is that such stock stands as both trains, the low-end train as the occupant and the other in the second berth, whatever the links are. A cut the player deliberately makes inside one train must still be respected.

Today the coupling window's file has a private formWholeStock. It accepts only a place whose occState is occStock with occState2 empty. It asks wholeRakeDeparture whether the whole rake belongs to one departure, checks that the departure is a real train type not yet on its way out and due within formedWithinMinutes, couples every link and calls formDepartureFromHighEnd. A rake made of two complete trains fails wholeRakeDeparture, so it stays as stock. formAfterCoupling only forms groups that are already coupled and exactly a whole train. So a rake coupled across the join, or coupled within neither train, never becomes the two departures. CoupleOrder has no whole-stock step at all.

I plan to move formWholeStock into departure_formation next to formAfterCoupling, declare it in the header and have it return whether anything formed. The "due soon" test is the same one departureMadeUp uses, so I will lift it into a formsSoon helper and let both callers share it. That keeps the pseudo-departure, train-type, state and time checks in one place. It also drops the window file's duplicated constants. A wholeDepartureRun helper walks from a portion while the portions belong to that portion's departure. It returns the last one only if every portion is at least portionStanding and the count equals the departure's portionCount. If the run ends the rake, I couple it through and form from the high end as before. Otherwise I take a second run starting at the next portion. That run must reach the end of the rake. I couple both runs, cut the link between them, and form the low train as occupant and the high one as occupant2. I considered generalising wholeRakeDeparture instead, but the two-train case needs the split point, and running the check per train gives that directly.

There are several edge cases. If the second train is not due soon, its run returns 0 and nothing changes. Interleaved portions make the first run stop short of the portion count. A third train behind leaves a portion after highLast. An existing second occupant fails the occState2 check. In all of these the links must be left exactly as they were. That is why every check comes before any coupling is written. The window must still respect a player's cut within a train. After applyCouplings that cut splits the place into two stock occupants, so occState2 is no longer empty and the function declines.

CoupleOrder should call formWholeStock after formAfterCoupling and before checkPlaceReady, so a train whose engine stands at its leaving end goes straight to ready. The train beyond the other one stays formed. The window's close path should call the shared function. I still need to check that its earlier call site matches the new signature.

The tests cover several cases. Two trains coupled only across the join stay stock after formAfterCoupling but become both departures. Each departure's location is pl1, both are departureFormed, and the low train's last portion has next 0 once they are apart. A single three-portion train with two links forms whole. A table of refusals checks that the first portion keeps coupledToNext 0 and its next. Through the coupling window, an untouched two-train rake becomes both departures. Cutting the first row leaves two stock occupants, and the first departure is not formed.

On the orders side, a CoupleOrder test covers the two-berth result with one train ready and the other formed.